Reading a large routing table briefly holds the whole raw table copy and every row built from it in memory at once. On machines with very many routes, this doubles the peak footprint of a read. When the raw buffer is not kept for the next read, its memory should be handed back to the system as the rows are produced, not only after all of them exist. When the caller does keep the buffer for reuse, it must stay intact, and every row must still come out exactly as before.

Right now readRouteTable fills storage with the platform table and calls makeRouteRows over all of it. Only after that, if no kept buffer was passed, does it swap storage with an empty TableStorage to free it. So at the peak, the raw MIB_IPFORWARDTABLE and the full row vector (reserved for count plus extraRows) are both resident. I want the raw bytes to fade out as they are consumed. The row builder is the only code that knows how far it has read, so makeRouteRows gets an optional doneWith callback. It is told now and then, and once at the end, how many bytes from the buffer's start it will never read again. It reports every 4096 rows and finally at header plus count rows. With no callback it behaves as before.

In readRouteTable, a helper takes the buffer base and a [from, to) byte range. It rounds from up and to down to page boundaries and calls madvise with MADV_DONTNEED on the whole pages in between. It returns how far it actually released, so partial pages are picked up on the next report. I chose madvise over shrinking or reallocating the vector because the table must not move while rows are read from it. Pages read after DONTNEED come back as zeros, so nothing may be released early. If sysconf fails or the range holds no whole page, I skip it. A kept buffer goes through the old call untouched, since its contents are reused. The later swap still frees the rest.

The test should use a table of thousands of rows and scribble over every byte as soon as it is reported done. Rows and metrics must still match a plain build. It should also check that reports come more than once, never decrease, and end at the exact table size.